The music and the picture drift apart. The host builds its clock on the promise that music starts when the play call returns. On SDL the play call returns as soon as mixing is asked for. The sound is heard later, and the frame drawn for that moment is seen later still. Play should return when the first sample is heard, less the time a drawn frame takes to reach the screen, so that what is heard and what is seen line up.

The music side can time when its first sample is heard. To take off the picture's share it needs the SDL backend to report how long after a clock reading a drawn frame becomes visible. Right now SwapBuffers looks up the window for the dc, calls contexts_.Swap, and returns true. It records nothing. So the backend has no latency to give, and the OS interface's default of 0 would be all the music code ever gets.

My plan is to read SDL_GetPerformanceCounter just before contexts_.Swap and again just after it, and hand both readings to a FrameTiming member. That is the same counter and frequency the music code converts with, so the units match. I also keep the last swapped dc. PictureLatencyMicroseconds then looks up that dc's window and asks FrameTiming for the latency in microseconds. It passes SDL_GetPerformanceFrequency and a synced refresh period. The period comes from the window's display mode, and only while the swap interval is nonzero. When nothing has been swapped, the window is gone, or the display reports no rate, the window pointer is null or the period is 0. FrameTiming then has to work from the swap durations alone, and should return 0 when it has learned nothing.

The test wrapper and the fake OS need the new override as well. The fake needs a settable value so the music tests can check that play returns earlier by that amount. For FrameTiming itself, a test should cover these cases: no swaps gives 0, and a synced refresh moves the result while an unsynced one does not.